The randomized private-heap test that keeps live blocks intact can ask for a wrapped-around, enormous size or a zero size when it shrinks a very small block. Every shrink it requests should be a small, positive size, so failures point at the heap rather than at the test.

When the test picks a block that is not zero-filled, it may shrink it to 10, to half its current block size, or to one less than half. `old` comes from `BlockSize`, and it can probably be small. If `old` is 0 or 1, `old / 2` is 0, and `old / 2 - 1` wraps around in `std::size_t` to a huge request. If `old` is 2 or 3, it gives a zero-byte request. Neither one tests keeping contents at the edge of a shrink. The wrapped case is more likely to blow up the run or the fake allocator than to show a bug in the heap.

I could skip shrinking for tiny blocks or add a branch. But clamping half to at least 2 keeps the same three choices and the same calls to `random`, so the sequence of operations is otherwise unchanged. Then `half - 1` is at least 1. For `old` of 4 or more, the values are exactly what they were before. I am also rewording the comment, because the old one implied the half sizes were always meaningful. What the test should guarantee is that no requested size wraps or becomes zero.